Choosing single play or network play on the title hides the title and then builds that mode's setup pages. If those pages cannot be built, the player is left in front of an empty screen with no way back. When a mode's pages fail to open, the title should stay visible and usable and show a short message saying the setup screen could not be opened.

Today both ChooseSinglePlay and ChooseNetworkPlay hide the title page and call the page creator. CreateMultiPlayPages returns 0 when its page classes are not registered, but that result is ignored. The code then sends WM_SETUP_NEXT_PAGE to the container for a first page that does not exist and writes the single-play setting anyway. I want one helper that both choices go through. It hides the title and tries to create the pages. On failure it sends WM_SETUP_PREV_PAGE back to kPageTitle, which should bring the title back, and reports "設定画面を開けませんでした。" through SetupMessageBox. Only on success does it move to the first page and write the setting. I keep the hide-before-create order the code already uses. The alternative is to check whether creation will work before hiding anything, but that means duplicating the creators' logic. I still need to check that returning to the title resets the idle counter the way the test expects. For network play, the user-name dialog still runs before any of this, and the name is still stored.

The existing network-road test registers the fake pages first. I am changing it so it clicks network play before that registration. The first thing the test sets is a dialog that accepts, so the name step gets through and the click actually reaches page creation. Then it pins down exactly one message box with that text, the title visible, GetCurrentSetupPage equal to kPageTitle, a positive idle counter, and no other setup page existing. After that it registers the fake classes, sets accept to false, and continues with the cancellation checks it already had.